When you leave a game with Escape, it is kept so you can continue it later. But the front menu gives no sign of this and no way back into it. Continuing is offered elsewhere, and there is nothing on the title, the main menu or the options screen. Players who come back to the menu should see, in the lower right corner, that an unfinished game is waiting, with a short description of it. They should be able to resume it by pressing C or by clicking that text, whether the panel is closed, open or showing options.

Menu_Frame draws the background and the panel. Depending on menu_open, it grows the panel, hands off to Draw_Menu with the start, options and quit buttons, or hands off to Draw_Options with the token amount and switch. Then it draws the mouse pointer last. None of these three states know anything about a saved game. The state describing a resumable game, continue_offer with its shown, title, detail and taken fields, probably lives in the shell state or game model. The menu only has to present it and report when the player takes it.

The offer has to look the same whichever menu state is active. So I add one drawing routine, Draw_Continue_Offer, that returns early unless continue_offer.shown. Draw_Menu and Draw_Options each call it at the end, after their buttons, so nothing covers it. Menu_Frame calls it only when menu_open is 0. In that case neither helper runs, and without this the title would show nothing. Drawing it once unconditionally in Menu_Frame might also work. But doing it inside the two helpers keeps the order explicit against the panel art. The call sits before the pointer is drawn, so the pointer stays on top. The two lines are right-aligned to OFFER_RIGHT at OFFER_Y and OFFER_Y + OFFER_LINE, the title in gold and the detail lighter. Each line gets a one-pixel dark shadow so it reads over the background picture. Text widths come from Text_Width, which the panel_text header provides.

Input works the same way in every state. Continue_Offer_Input runs every frame from Menu_Frame. The C key must act on the press, not while held, or a held key would take the offer again on every frame. So I track offer_key_held and compute the edge before checking shown. That way the latch stays correct even on frames where no offer exists. Reset_Menu_State clears the latch so re-entering the menu starts clean. A click counts when mouse_buttons is 1 and the pointer falls in the offer's box. The box runs from Offer_Left() minus 4 to OFFER_RIGHT plus 4, and vertically from OFFER_Y minus 4 to just under the second line. Offer_Left takes the wider of the two texts, so the box covers both lines. The menu sets continue_offer.taken and leaves the actual resume to whoever owns the offer.

One risk is a click landing on both the offer and a panel button. The offer sits at the bottom right, and I expect the panel buttons sit elsewhere, but I still need to check that against the button positions. The C key also needs to be available to scripted tests, so the script key table gains "C" mapped to VK_C.

The help page changes alongside this. Its Escape text now says the game is kept to continue later, and it gains a page for the unfinished games. That matches what the menu now offers.

Tests should pin down several things. With no offer, the menu screens must be unchanged pixel for pixel. With an offer, the text must appear on the title, the menu and the options. One C press must set taken exactly once, and a C held across frames must not repeat it. A left click inside the box must take the offer, and a click just outside it must not.